The comment on FieldAsString only says BIT gives "True"/"False" and numbers come out as decimal text. That does not tell a caller how NUMERIC, MONEY, FLOAT or date-time fields are rendered. Callers that build text from query results need the exact output format for each column type written down.

The FieldAsString comment says NULL gives "", BIT gives "True"/"False", and numbers come out as decimal text. "Decimal text" is vague for the numeric kinds. A reader cannot tell whether NUMERIC, DECIMAL or MONEY keep their trailing fraction zeros. It does not say how many digits a FLOAT gets or which decimal separator is used. It says nothing at all about date-times. Only the declaration lives here, so I am rewriting the contract in the comment and leaving the signature alone. FieldAsStringStrict and the NULL-to-"" rule stay as they are.

I will spell out each case with examples. Integers give plain decimal text. NUMERIC, DECIMAL and MONEY give exact text with trailing fraction zeros dropped, so "12.50" becomes "12.5" and "3.00" becomes "3". FLOAT gives up to 15 significant digits with "." as the separator. Date-times give "yyyy-mm-dd hh:nn:ss", or just "yyyy-mm-dd" at midnight. I still need to check the implementation to confirm it behaves exactly like this, especially the midnight shortening and the zero trimming. Tests should pin each example so the comment and the code cannot drift apart.